When a window procedure throws while the message pump is delivering messages, the rest of the pump goes wrong. A cross-thread SendMessage caller can be left blocked forever. Messages posted after the failing one can be lost or left in the queue. The exception should still reach the code that called the pump. Every other queued message should still be delivered, and every waiting sender should be released.

PumpMessages drains the queue of posted and sent messages and calls each window's procedure. If a procedure throws partway through, the exception unwinds out of the loop. The sender blocked in SendMessage on another thread is then never signalled. Later queued messages stay undelivered, or are dropped if the queue was swapped out before dispatch. I want the pump to catch the first exception, complete the failing send with a result of 0 so the sender wakes up, and keep delivering the rest of the queue. Once the queue is empty it rethrows the saved exception. I prefer this over swallowing the exception inside the pump, because callers such as the forms layer's DoEvents want to report it through their own error path. It also beats stopping at the first failure, because that is exactly what strands senders.

The test pins this down. A sender waits on WM_USER+1, which throws, and a posted WM_USER+2 follows it. It checks that PumpMessages throws runtime_error, that the sender joins with result 0, that both messages are seen in order, and that PendingMessages is 0 afterwards. The forms DoEvents wrapper then reports the exception rather than letting it escape.